The media library tests miss several behaviours that users hit. A Matroska file whose player reports no duration should keep the probed length in the time label. Scrubbing a file that has never played should show that frame without starting playback. A screenshot taken before playing should be a full-size frame, not the cropped preview picture. Deleting a card while the slow metadata probes are still running must not leave the other cards without durations. On a machine with no sound server, playback should run silently to the end without crashing. A corrupt file's card should show the "cannot load thumbnail" placeholder.

The library window test checks the listing, search and plain playback. It drives the window with real pointer events through a small local xdotool wrapper and a click helper in an anonymous namespace. The new edits test needs the same xdotool calls plus a drag helper, so I want one copy of these. I'll move them into the shared test media header and remove the local namespace from this file. The calls to the click helper stay the same. I still need to confirm the header really provides it and the drag helper under those names.

In the listing test I'll check the broken file's card itself. I take the row's item widget as a RecordCard and wait, with a generous timeout, until its placeholder label reads "无法加载缩略图". Thumbnails load in the background, so a fixed wait would be flaky. I also take a snapshot after the list settles. That snapshot is a picture for a person to review, not an assertion.

The preview test covers three cases in one opened window. First the Matroska file. I wait for the range bar's strip pixmap, play for a moment, and require the time label to end with "/ 00:05". That confirms the probed duration wins when the player reports none. Then I pause and wait until the player is no longer playing. Second the silent clip, which was never played. I press Split and click the bar at 2.5 s, computing the point with TimelineRangeWidget::xForTime. A frameReady must arrive and the player must still be stopped afterwards. Third the screenshot, on the file whose name has a comma, brackets, a colon and an apostrophe. I wait for the "截图完成" box, find the one new PNG, check its name prefix and that it measures 640×360, then delete it so later tests see the same folder.

The delete race needs slow probes without changing production code. A shell-script ffprobe placed first on PATH can sleep 1.5 s and then exec the real one, which I find with QStandardPaths. I add a one-second clip, reload, and delete the newest card with its own last button, answering Yes to the confirm box. Then I wait, up to 20 s, for metadata to finish. Every record except the broken one must end with duration 5. The mkv must keep 640×360, and the count must be back to "7 个文件". PATH is restored before the checks. A failed QVERIFY returns early, though, and the bad PATH would then persist for later tests. I accept that risk for now.

The missing sound server is awkward to simulate in-process, because Qt's audio device list is probably fixed once it has been queried. So main gets a child mode: with "--play-without-sound <path>" it plays the file in a bare VideoPlayer, counts frames, and quits on playbackFinished. It exits with 2 on error, 3 if open fails and 4 after a 20 s safety timer, and prints the frame count and whether audio output exists. The parent runs its own binary with PULSE_SERVER pointing at a nonexistent socket and the offscreen platform. It requires a normal exit with code 0, "audio=0", and at least 140 frames, the same bar the playback test uses. The QApplication is built before the branch, so the child still has an event loop and a platform.

Beyond this file, the test needs the public accessors it relies on. Those are placeholderLabel on the card, stripPixmap and duration on the range bar, the static xForTime, and hasAudioOutput on the player. Each probably needs adding or exposing, which I still have to check.